A command written to the panel from the main thread can wait without limit for the transport lock while a long read holds it. When the write fails, the caller only learns "false" and cannot tell why. Writes should give up after a bounded wait set in the profile. They should also report why nothing went out: offline, the lock stayed taken, the connect failed, or the send failed. Callers can then react and tell the user.

Today DoWriteData has two ways to get the lock. With WriteLockHandlesMessages it spins on try_lock, handling messages between tries. Otherwise it blocks on FCrs.lock(). Neither path has a deadline, so a read that holds the lock until the panel answers keeps a user's command waiting indefinitely. All failures also collapse into a bool: not connected, connect failure and send failure look the same. I want WriteData and DoWriteData to return a result type whose failure values are Offline, LockTimeout, ConnectFailed and SendFailed. I take one deadline from the profile's WriteLockWaitMs, clamped at zero, and use it in both paths. The polling loop checks the deadline before each message pass, and the plain path uses try_lock_until, since FCrs is a timed_mutex. Data stays untouched on every failure.

Every override has to switch to the new return type: the RTU and own-protocol transports, the fake transport and the fuzzing stub. Existing tests should compare against the specific result. A new test holds the lock with a slow read and has to show that the write returns LockTimeout after the configured wait, in both lock modes.